In the client form, a NIF that fails its own check (for example "12345678", the wrong length) has to be handled the same way whichever way the user tries to leave. The three ways out are pressing "Guardar", pressing "Cerrar", or closing the window frame directly from that field. In every case the user should see the NIF's own warning exactly once, and the caret should return to the NIF. The window should stay open with the typed change kept, and no save question should follow. Nothing guarantees this today, so a doubled box, a stray save prompt or a lost edit could slip in unnoticed.

The form already checks the NIF when focus leaves it. LeavingTheNifChecksItsLengthAndCorrectsItsLetter covers the length check and the letter correction. The untested case is leaving through an action rather than a tab. Clicking NavegadorReg1/CmdSave or cmdClose, or calling close() on the window, takes focus away from MkCIF. That fires the field's check while the action itself is still running. The action could then run its own validation, or the close path could ask whether to save the changed row. Either would put a second box in front of the user. I still need to look at how the save and close paths in the form react after the field check refuses. I expect the form code may need work there as well as the test.

I am writing one table-driven test instead of three copies. The exits differ only in how they are triggered, so each case holds a name and a std::function that performs the exit. That is why <functional> is needed. SCOPED_TRACE labels any failure with the case name. Each case opens the window, types the bad NIF, queues kWrong once, then leaves. The harness prompts are strict, so an unexpected box fails the test by itself. I also check that pendingAnswers() is zero afterwards, which proves the expected box did appear. For the frame case, close() must return false.

After each exit the test should confirm four things: the form is still loaded, focus is in MkCIF, rowChanged() is true, and the text is still "12345678". Each iteration then undoes, closes through cmdClose and asserts the form is unloaded. That way the next case starts from a fresh window and leftover state cannot hide a difference between the exits.